The program treats the worksheet as a single sheet that exists only while the window is open. A plan cannot be saved to a file, opened again later, or begun afresh. Exit and closing the window end the program at once and lose everything without asking. The window title never names a plan or shows that there are unsaved edits.

Users want the usual document commands: New, Open, Open Recent, Save and Save As. The title should name the plan and mark unsaved changes. Before leaving unsaved work, the program should ask whether to save it. Dialogs should start in the folder last used. Confirmations should say where the printed output went.

Today the program window is a thin shell. It copies the worksheet's own window title and follows its changes. It connects Exit straight to QCoreApplication::quit. The File menu offers only print, print with the dialog, export as PDF and quit. The only status-line message comes from confirmPdf, which reports a saved PDF path. Nothing records what the worksheet looked like when it was last saved, so "unsaved" has no meaning yet, and quitting cannot ask anything.

The core of the change is a saved_ snapshot. I take it from worksheet_->sheet().state() whenever a plan is started, opened or saved. modified() then compares it with sheet().holds(saved_). Because this is a comparison of state and not an "edited since" flag, undoing back to the saved plan clears the mark, which is how editors usually behave. showModified is connected to the worksheet's edited signal and drives setWindowModified. The title uses the [*] placeholder: "Combat Worksheet[*]" for a plan never saved, and "name[*] — Combat Worksheet" once it has a file. mayLeave guards New, Open, Open Recent and the close event. It asks to save, discard or cancel through MessageBox::askToSave, and a Save that fails or is cancelled keeps the user where they are.

For quitting I reconnect exitRequested to QWidget::close instead of qApp::quit and override closeEvent. That way Exit, Quit and the title-bar close button all go through the same question, with no separate path to forget. Loading and saving themselves I leave to WorksheetWindow::openPlan and savePlan. They report their own errors, and openFile leaves the worksheet unchanged when loading fails.

Save As suggests "Combat Worksheet" or the current plan's name in lastFolder(). The file dialog may return a name without the suffix, so I compare QFileInfo::suffix case-insensitively against plan::extension. When it does not match I append the extension. A name like "Raid v1.2" therefore becomes "Raid v1.2.cwplan" instead of being taken as already suffixed. Tests need to bypass the dialog, so I add a static setPlanFileChooser hook. The existing PDF tests already use the same pattern.

Recent plans and the last folder are stored in QSettings under a fixed organisation and application name. The recent list holds absolute paths, moves the newest to the front, and is trimmed to eight entries. The Open Recent menu is rebuilt in aboutToShow, so it always reflects the stored settings. If a recent entry fails to open and the file no longer exists, I drop it from the list. An entry that fails for some other reason stays. lastFolder falls back to Documents and then to the home folder, which replaces the suggestedPdfFile helper in printing. The PDF name now follows the plan's name.

Printing now returns a Printed value holding a printer name or a PDF path. This lets confirm report "sent to the printer X" as well as a saved PDF, and remember the PDF's folder. Print with the dialog can now confirm too. The tests should check several things. Exit quits immediately once the plan is saved. The title goes from unmarked, to marked after typing, to named after Ctrl+S with the suggested "Combat Worksheet.cwplan" and the dotted name suffixed. Undoing to the saved state clears the mark. Printing shows the default printer in the status line. The test sets XDG_CONFIG_HOME to a temporary directory so the recent list does not touch the real settings.